The sandbox platform's demo data has so few events that the desk's event list fits on a single page. Pagination of that list is therefore never exercised during demos or manual testing. The sandbox should, by default, serve enough additional upcoming events that the list pages the way a real desk's does. The count should be adjustable from the command line.

Right now main sets up three command-line options: the platform port, mfa, and scan-every. It starts SandboxPlatform listening, then sets up periodic check-ins on the small event. Nothing adds events beyond the built-in demo set, so any client paging logic for the event list never runs against the sandbox. I'll add a "more-events" option that takes a count and defaults to 40. A default that pages is better than an opt-in flag, because the point is for ordinary demo runs to look like a real desk. After listen succeeds I'll pass the value to a new platform method, addUpcomingEvents, placed next to scanTicketsEvery.

SandboxPlatform needs that method. It should generate upcoming workshop events and leave smallEventId and the existing demo events unchanged. toInt yields 0 for non-numeric input, so addUpcomingEvents should treat 0 or a negative count as "add nothing." A test should check that the default count produces more than one page from the events endpoint, that 0 leaves only the original events, and that the existing events keep their ids.